When I change the number of decimal places in the preferences dialog, the zone plate table on the zone plate tab keeps its old formatting. Other results follow the new setting, but the radii already in the table stay at the old precision until I press Calculate again. A table that already shows a result should be refilled at once in the new number of places. A table that has not been calculated yet should stay empty and not suddenly show numbers. The point is that every result on screen agrees with the chosen precision.

Accepting the preferences dialog already makes other visible results take the new digit count. An existing test checks this for a field like edOptimalDiameter1. The zone plate grid, sgridZoneplate, is probably filled only when btCalculate runs on TabSheet4, so the cells keep their old text after the dialog closes. The fix belongs wherever the main window reacts to preferences being accepted. It should redraw the grid from the last computed radii when a result exists, and leave it alone otherwise.

I could simply re-run the whole calculation after the dialog closes. But that would fill an uncalculated table as a side effect, and it would pick up any inputs typed since the last calculation. So I want to know whether a result was actually produced, and reformat only that result. Recomputing from the same inputs is acceptable only if the code first checks that the grid is in its calculated state.

The test needs two rows. In the first, it sets edNumZones to 3 and edImageDistance4 to 100, clicks Calculate, then sets edDigit to 5 and clicks btOk. It expects the first data column to read 0.44559, 0.63016 and 0.77178. Those are 1.9·√(i·100·0.00055) for i = 1 to 3, passed through Local for the decimal separator. In the second row it skips Calculate and expects nothing to appear. When collecting the cells, the test stops at rows with zero height or past RowCount. That way the count of visible rows is checked as well as their text.